The rule window's two grids have no Undo or Redo. Any change made there can only be taken back by fixing it again by hand, or by cancelling the whole window and losing every other edit. That covers a cell edit, a deleted row, an inserted row and a pasted row. Users expect Ctrl+Z and its redo counterpart to work in the grids as they do elsewhere. Each edit or row operation should be one step that can be undone and redone, on whichever of the two grids it happened. The history should start fresh each time the grids are opened.

Today the window keeps a snapshot of each grid's rows in m_opened, filled in prepareGrids so that a later discard check can compare against the state at opening. Nothing tracks changes after that. Cell edits go straight into the RuleTable model through the grid. The delete, insert and paste buttons call deleteRowAsked, Insert_Grid_Row and pasteRowAsked directly on the table. No record of the prior state survives any of these, so there is nothing to undo against.

I'll use a QUndoStack owned by the window, with two window-level QActions bound to QKeySequence::Undo and Redo. Each step stores row-level diffs rather than per-operation inverse logic: the row index, the field texts before and the texts after. I keep a second snapshot per page, m_recorded, holding the rows as of the last recorded step. A new step is computed by comparing the current tableRows against that snapshot. This way I don't have to teach each helper how to reverse itself. Delete and insert shift many rows, and the diff captures every shifted row for free. The cost is that every rowFields call per row runs on each record, but the tables are bounded by capacity and that seems fine. I pull the snapshot loop out of prepareGrids into a tableRows helper so both snapshots use the same code.

Cell edits arrive through the table's dataChanged signal, which I connect in setTables to recordChange for page 0 or 1. Row operations are the tricky part. A single delete may emit dataChanged many times, and each emission would become its own step. So I wrap them in a recorded helper. It turns recording off, runs the operation, turns recording back on and records once. If the operation throws, it still restores recording and records before rethrowing, so the snapshot never goes stale. The confirm dialogs in deleteRowAsked and pasteRowAsked may also decline, and then the diff is empty and no step is pushed.

The undo command needs care with QUndoStack::push, which calls redo immediately. The change is already in the table at that point, so the first redo must do nothing; a flag on the command handles that. Undo and later redos call applyChange. It disables recording, writes the before or after fields via setRowFields (guarded by hasRow), then refreshes m_recorded so the next diff starts from the restored state. It also switches to the affected tab and moves the current cell to the first changed row, keeping the column but at least 1, matching the column prepareGrids starts on. Before triggering undo or redo I call commitEdits, so an open cell editor lands as its own step first instead of being lost or applied out of order. prepareGrids clears the stack and resets m_recorded, so history never crosses an opening.

The header needs the RowChange struct, a public applyChange since the command lives in the anonymous namespace, an undoStack accessor, the recordChange and recorded declarations, and the new members. m_undo must be created in the constructor before anything calls prepareGrids. Whether commitEdits behaves when no editor is open still needs a look.

Tests should pin down several things. One cell edit yields exactly one stack entry, and undo restores the text. A row delete, insert or paste is one entry, however many rows it shifts. Redo reapplies the change without duplicating it. A cancelled confirm pushes nothing. Reopening clears the stack. Undo on page 1 switches the tab to it. Applying a step itself records nothing new.